Some source lines in the project no longer match the formatter's settings. One example is a comment in `RiverEnvironment::drawRiver` that runs past the column limit. Formatting should agree with the configured style everywhere, so a formatting check reports nothing and future reformatting does not bury real edits in noise.

In `drawRiver` there is a two-line comment above the statements that close the `left` and `right` bank polygons at the view's corners. It explains that the water is one gradient fill of the whole view and that the grass covers it outside the banks. Its first line ends with "which is a third" and is wider than the formatter now allows. Nothing about the code is wrong; only the wrapping is.

The other files are being reflowed to the same width. Long calls and initialisers are broken onto continuation lines there, and some earlier manual breaks are joined again. So the consistent fix here is a re-wrap of the comment, moving "third" to the start of the second line. I keep the wording unchanged because the explanation is still accurate. The code, including the corner points built from `kRiverRows`, stays exactly as it is. No behaviour changes, so no new test is needed. The check that matters is that the formatter leaves the file untouched and that the existing rendering tests still pass.